Turning an asset-protocol address such as "qingsun://app/assets/x.js?v=1" into the request path the resolver takes is not one shared, tested step. I want a pure helper that does it, keeps escapes for the resolver, and refuses addresses under any other origin, including lookalikes.

The resolver side is already pure and tested. percentDecode keeps a "%" that is not followed by two hex digits, and resolveAsset maps a still-encoded request path to an embedded key. The step from a full address to that path probably lives in each backend, where it cannot be unit-tested. I will declare a function next to them that takes the address and the origin with its trailing "/". It drops the slash, requires the address to start with the rest, and requires the next character to be "/", "?", "#" or nothing. That check is what turns away "qingsun://application/x", which a plain prefix test would accept. It then cuts off the query and fragment and answers "/" for an empty path. An origin without a trailing slash gives nothing.

The path stays percent-encoded because resolveAsset decodes it. Decoding twice would change what "%2565" means. Broken escapes such as "/%" or "/%%32%65" pass through unchanged and end up at index.html like any unknown path. The tests should cover the bare origin with and without "/", query and fragment, encoded names, broken escapes, lookalike hosts, another scheme and an empty string. The backends' request handlers still need a look so they call this function.